The H-point design sources share one catch-all internal header, and their helpers are split across two ad hoc namespaces. Domain constants and primitives sit under `hpd`; the 2-D vector type and the degree/radian factors sit under `hpd2`. Call sites mix the two prefixes, and it is hard to tell which header owns what. I want the shared helpers grouped under a single project namespace, with headers divided by concern, so that each translation unit includes only what it uses. The exported entry points and every numeric result must stay exactly as they are.

This file holds the heel-position validity check, the four posture checks and the three ways of meeting a locked ankle angle. It includes `hpd_internal.h` and brings in `hpd2::V`. It reaches into `hpd2` for `put`, `of`, `distance` and `kDegToRad`, and into `hpd` for `kLegMinMm`, `kLegMaxMm`, `kAnkleArmMm`, `kAnkleArmDeg` and `kShoeLengthMm`. Nothing here is wrong numerically. The problem is organisation: two namespaces whose boundary has no clear meaning, and one header that every file pulls in whole.

The plan is a single `carvell::occupant` namespace. Inside it, a `vec2` sub-namespace carries `V` and the vector helpers. The planar primitives and domain constants move to `hpd_primitives.h`. The primitives file wraps its definitions in that namespace, and the SgRP file wraps its class-A formula and class-B coefficients the same way, leaving `VD_HPDWIZ_SGRPX_B` at global scope. Files like this one, which only consume the helpers, get `using namespace carvell::occupant;` at file scope plus `using vec2::V;`. The domain constants then read unqualified, and vector operations read as `vec2::put`, `vec2::of` and `vec2::distance`. The conversion factor becomes `kRadiansPerDegreeAsUsed`. The "as used" wording marks it as the factor the code actually multiplies by, so I must not replace it with a fresh pi/180 expression. Whatever value the old `kDegToRad` had has to carry over unchanged.

I could instead wrap this whole file in the namespace, or qualify every constant fully. Wrapping fails because the `HM_VD_HPD_*` functions are the public surface and must stay at global scope, where a using-directive leaves them. Full qualification would clutter arithmetic such as `(shoe_angle + kAnkleArmDeg) * kRadiansPerDegreeAsUsed`. I still keep the `vec2::` prefix on vector calls, because `of`, `put` and `distance` are generic enough that importing them bare would read ambiguously.

A using-directive brings a risk of ambiguity. This file has its own anonymous-namespace helpers: `side`, `angle_between`, `pick`, `posture_check`, `foot_leg_triangle`, and the local constant `kLegRoomAddMm`. If the project namespace ever declares an unqualified name that matches one of these, an unqualified call becomes ambiguous. I need to check the new headers for clashes, especially anything named like `kLegRoomAddMm`. Other free functions used here, such as `hpd_mm`, `hpd_angle_2d`, `hpd_pick_circle_intersection`, `hpd_ask_foot_leg_angle`, `hpd_ask_knee_point`, `hpd_wrap_angle_deg` and `HPD_transform_point_to_pv`, must still resolve. Some are now in the namespace and found through the directive. Others are probably still global. I should confirm each one, so that nothing resolves silently to a different overload.

Every other user of the retired header has to move in step. That includes the SgRP estimate file, the pedal-angle solvers, which also split out leg-chain and message headers, and the primitives file itself. Any translation unit left including `hpd_internal.h`, or naming `hpd::` or `hpd2::`, will stop compiling, so a full project build is the first check. I should also search for stray `kRadToDeg` uses, which become `kDegreesPerRadianAsUsed`.

Tests should pin behaviour rather than structure. I would record outputs now for `HM_VD_HPD_ask_leg_angles_legroom`, covering both the room-only branch and the full branch. I would do the same for `HM_VD_HPD_is_valid_shoe_position`, including its return codes 23, 24 and 25, for `HM_VD_HPD_check_hpd_length`, and for the three lock-pass functions. After the reorganisation, the results should match to the last bit. Bit-exact agreement is what shows that the carried-over conversion factors and constants kept their values.